When a picture's file name ends in .png, the larger copies drawn beside it at two and three times the design size (name@2x, name@3x) are not written as PNG. The design file itself comes out as a lossless PNG, but the finer copies are probably saved as JPEG data, lossy and at quality 92, under a .png name. On large displays the sharp copies are then blurrier than the design size, and a file's contents do not match its name. The finer copies should always use the same format as their design file: BMP, PNG or JPEG.

In main, the design image's format comes from its file suffix, lowercased. "bmp" gives BMP and "png" gives PNG, both lossless with quality -1. Anything else gives JPG at quality 92, and a null image counts as a failure. writeFiner makes the @2x and @3x names from the design's completeBaseName and suffix, so the names are right. But it chooses the format only from a `bool bmp` argument passed in from main, as `bmp ? "BMP" : "JPG"`. Main's choice handles PNG, but this second copy of the rule does not, so a .png picture's finer copies go out as JPG at 92.

The cause is two copies of one rule. I could pass a format string and quality down to writeFiner. That would still keep a second call site that has to match main. Instead, I'll move the suffix check, the format choice, the quality and the null check into one `save(image, path)` helper in the anonymous namespace, and call it from both places. Because the finer path keeps the design's suffix, each copy finds the same format from its own name. writeFiner then no longer needs the `bmp` parameter. The `bmp` variable in main is probably used only for that call, so I need to check whether it is still needed anywhere and drop it if not. Folding the null check into the helper also makes writeFiner report a null image as a failure. That should behave as before, since saving a null image fails anyway.

A test should draw a picture named with .png and check that the design file and its @2x and @3x copies all read back as PNG. It should also confirm that .bmp still gives BMP, that .jpg and unknown suffixes give JPEG, and that an uppercase suffix such as .PNG is handled like the lowercase one.